The Quillnet client has several loose ends. It always creates its own network access manager, so an application cannot share one it already has. A transfer given up on because of a timeout, a cancel or a refused redirect can leave its connection stuck in a read that never ends. Text taken from the service or from settings goes into logs without cleaning. An unusable access token logs a warning on every request. Web-address, URL-path and id-list checks are duplicated here and elsewhere, and the copies differ slightly. I want one consistent behaviour, and I want connections released reliably.

Right now the `QuillnetPrivate` constructor always builds `new QNetworkAccessManager(q)`. Several pieces decide separately what counts as a web address:
- `startRequest` checks the scheme, host and validity of the service URL inline.
- `retrieveData` repeats the same checks.
- The redirect handler in `watch` does it a third time.

`apiUrl` trims trailing slashes itself and clears the fragment. `send` checks the token against its own regex, which allows 1 to 4096 printable ASCII bytes, and logs a warning every time the check fails. Logged strings are at best cut with `left(200)` or `left(100)`, and several are passed straight through: field names, ids, error strings, the current profile id.

The first need is to let the configuration carry a network access manager. If one is handed in, the client uses it. The catch is lifetime: a shared manager may be destroyed before the client. So I keep `mNetwork` as a guarded pointer (probably a `QPointer`; the header still needs a look) and go through a `network()` accessor. If the pointer is empty, it creates a manager owned by `q`, just as before. A shared manager also deletes its replies when it goes. So `watch` has to remove a reply from `mPending` when the reply is destroyed; otherwise `shutdown` and `onFinished` would touch freed replies.

The second need is the stuck connections. When `onFinished` sees `OperationCanceledError` or `TimeoutError`, which covers our own timeouts, size limits and refused redirects, it calls a shared helper to close the connections to that reply's URL. `shutdown` aborts every pending reply, so it first collects each reply's service (the URL without path, query and fragment). After aborting, it closes the connections for each distinct service once. The account integration code uses the same helper, which is why it is a separate unit and not private to this file.

For the duplicated checks I lean on shared support code rather than copying yet another inline scheme test. The pieces are `Support::isWebAddress`, `Support::withPath` and `Support::uniqueIds`. I also use `Support::logText` for anything that reaches a log line. The token rule moves to `QuillnetConfiguration::isUsableAccessToken`, so the account side refuses the same tokens the client would refuse. I need to confirm that `withPath` still drops the fragment, since `apiUrl` no longer clears it itself.

The redirect check keeps its downgrade rule: a redirect from https to anything other than https is still refused. The token warning is now logged once per client, tracked by `mUnusableTokenReported`. The id handling changes in small ways:
- `retrieveLatestStatusMessage` now drops empty ids and ids containing a comma, then de-duplicates, then refuses the request when more than `MaxIdsPerRequest` remain. Before, the loop stopped collecting once it had one more than the limit; the outcome is the same.
- `markNotificationsRead` now de-duplicates first and then cuts the list to `MaxNotificationIds`. It warns only when the unique, non-empty ids actually exceed the limit. Before, it could warn even when the extra entries were duplicates or empty.

Tests should pin down the following:
- A transfer abandoned for each reason releases its connection, so the next request to the same server is answered rather than queued behind a dead read.
- A token longer than the old 4096-byte limit, which the account and client now both accept under the shared rule, reaches the `Authorization` header. This is probably the case, depending on the bound the shared rule uses.
- When a shared manager is destroyed before the client, no crash follows and later requests go out on the client's own manager.
- The checks on which addresses may be fetched, formerly in `onlyWebAddressesAreFetched`, now belong with the shared address code.